Two files, the crack generator and the arc network, each keep their own private copies of the same vector rotate and normalise helpers, under slightly different names. Have one shared definition beside the point type, so that the two cannot drift apart and later code can reuse it.

The crack code defines Rotate and Normalised in its own file, and the arc network defines Rotate and Normalise in its anonymous namespace. The bodies are the same math. Rotating applies the cos/sin matrix. Normalising divides by the hypot length and falls back to the unit x vector when the length is below 1e-10. That fallback matters: a near-zero vector still gets a usable direction instead of NaNs, so the shared version has to keep the same threshold and fallback exactly. Otherwise the seeded output of both generators would shift.

I put inline versions in the header that declares PointD, and that header now includes cmath. I choose the name Normalised, so the arc network's calls to Normalise need renaming, including in AddBranch. I then delete the local copies in both files. Any other file that declares its own Rotate or Normalised still needs a look, because those could clash or become ambiguous once the header provides these. A test should check that a quarter turn maps (1,0) to (0,1), that the result has unit length, and that a zero vector gives (1,0). It should also confirm that the crack and arc output for a fixed seed is unchanged.